The city selection dialog opened from the offline customer form has a fixed 406×307 layout, but it draws with the system font size, so text can overflow or crowd its labels and grid. The grid also shows a cramped, empty row-header column. The dialog should render at the small font size its layout was designed for, consistent with the customer form, and without that row-header strip.

Today TFSelecaoCidadeOffline sets a fixed size of 406×307 and places its widgets at fixed positions, yet it inherits whatever font the system gives it. On larger default fonts, the labels, edit and grid rows (default section size 18) no longer fit what was laid out. The customer form is getting a shared helper, FonteFormulario, which keeps the base font family and sets the pixel size to 11. I'll call setFont(FonteFormulario(font())) right after setFixedSize so every child created afterwards inherits it. Scaling the whole layout would be a much bigger change than pinning the font.

The vertical header of DBGrid1 is currently forced to a 12-pixel width. That strip carries no useful information and shows up as a sliver, so I'll hide the header instead of sizing it. A check should confirm the dialog's font has pixel size 11, that the grid's vertical header is hidden, and that the last column still stretches.